The public entry points (metadata, row-group metadata, morsel reads) currently parse and validate the version 1 footer themselves and hand the parsed result to the version 1 readers. That ties the version-neutral entry layer to the version 1 footer representation, and the version 1 reader header exposes that type to anyone who includes it. The entry layer should only run the common checks and choose a reader by version. Footer parsing should belong entirely to the version 1 reader. Callers should see the same results and the same errors, and adding another format version should not require changes to the entry layer.

Today `read_checked` runs `guarded`, calls `check_entry` to fill a `FooterLocation`, and rejects any version other than 1 with `unsupported_version_status`. It then calls `open_checked_file` on `where.offset` and `where.bytes` and passes the resulting `CheckedFile` to the lambda. Each lambda forwards it to a `v1::` overload that takes a `CheckedFile`. So the dispatcher already knows the version 1 footer layout before it has done any real dispatching. `read_metadata` even takes the file by non-const reference while the other two take it by const reference, which shows how loosely that shared object is used. The version 1 side already has an entry that takes raw bytes: `v1::read_row_group_metadata(data, size, footer_offset, footer_bytes, ...)` opens its own `CheckedFile` and then delegates to the `CheckedFile` overload.

I will make the raw-location form the only interface. `read_checked` will pass `where` through unchanged, and each lambda will call the matching `v1::` function with `data`, `size`, `where.offset` and `where.bytes`. The `CheckedFile` overload of `v1::read_row_group_metadata` will be folded into the raw one, and the include of `reader/checked_file.h` will leave both this file and the v1 header. I will not keep the parsed footer in the entry layer behind a version switch, because every new version would then need its own parsed type there. `read_metadata` and `read_morsel` probably need raw-location entries in v1 as well, or already have them, and that still needs a look.

Behaviour should not change. The null-`out` checks still come first. An unsupported version is still rejected before any footer is parsed. Failures from `open_checked_file` now come from inside the v1 call but still pass through `guarded`. Tests should check, for each of the three entry points, that a valid file gives the same output as before. They should also check that a corrupt footer returns the same status as before and that a version other than 1 reports unsupported version.